The partial-call list (matches for the fragment typed in the call field) has to stay fast on logs of tens of thousands of contacts. It also has to stay correct when the log changes under it. When a record's call is edited, the list must show the new call and drop the old one once no record has it. When the log gets shorter, removed calls must disappear. One-byte fragments and Cyrillic letters must keep matching.

Each keystroke in the call field refreshes the partial list through PartialDupeList over the log for the current band and mode. On a 50,000-contact log, going through every record on every key is probably the expensive part, so I want the lookup to go through a fragment index kept beside the log. The risk with any index is staleness, and this log changes in two ways. First, a record's call is edited in place, so the index has to be told the record number and the call it used to hold. That is why the update takes the old call: without it the entry can't be removed cleanly. Second, the log shrinks, for example after a rescore. Rather than track every removal, I'll notice that the log is shorter than what the index covers and rebuild it on the next search. That is cheap to detect and rare enough to pay for.

Edge cases matter. A call can appear in several records, as AB1XYZ does here. Renaming one copy must keep AB1XYZ listed, and renaming the second must drop it. A one-character fragment such as "Y" or "2" must still match, so the index can't require a minimum fragment length. Cyrillic calls are multibyte, so matching has to work on whole characters, not split them. A fragment longer than any call, such as "XYZA", returns nothing. Results stay in sorted order. The test should pin all of this down through edits and a resize.